When a second copy of the program is started with a command such as Next, Show or Quit, the running copy carries it out but the second copy never learns whether it worked. It should be told the outcome: refused, failed, or done. That way its exit status, or whatever it reports, reflects what really happened.

Today TInstanceCheck::HandleNewInstance splits the command line and hands the process id, the parameters and Allow to OnNewInstance. DispatchNewInstance lets the copy run when no component is registered, and otherwise sets Allow to false and asks the component. Nothing beyond Allow travels back, so the tray program's handler runs the commands later on a zero timer with no way to answer the new copy. The outcome channel, OutcomeReply, probably lives in the instance layer. So I thread an OutcomeReply& through DispatchNewInstance, HandleNewInstance and the TOnNewInstance signature rather than storing it on the component. That keeps it tied to the one hand-over.

The handler has to take the reply, because the commands run after the hand-over has been answered. That means RunCommands gets an optional sender, which it calls once. It says refused when the program is already ending, failed before an error box opens, and for Quit it is deferred until the save on the way out. Help and Version are dropped in the running copy. Every OnNewInstance assignment must adopt the new signature. Tests should pin that a second start is told its outcome exactly once, and that a failure is reported before the box opens.